While another process's pass holds the check lock, a burst of file events spread over several upload directories still starts roughly one worker thread per directory, and sometimes a few more, because later events join an existing worker instead of each getting its own. The plug-in should run all checks on a single checking thread that works through a queue. A burst should then add at most one thread, however many directories or events it covers, and every set should still be complete once the lock is free.

At present every file event leads to a worker thread running a WorkerTask. Events queued while no thread is free sit in a pending list, and a running WorkerThread drains that list. The fault test allows the thread count to grow by up to 2 * kDirectories + 2 during a burst. That is a lot of threads blocked on one lock, and each one has to be listed and then reaped at idle. I am replacing this with a single checking thread that keeps a queue of directory prefixes. It runs a check per prefix. The thread starts on the first event and ends soon after its queue empties; the idle event then reaps its handle. I considered capping the number of workers instead, but a cap still leaves several threads waiting on the same lock, and the per-directory queue makes that unnecessary.

The fault test should now require the thread count to grow by at most 1. Several edge cases need care. An event whose path holds no separator queues nothing and starts no thread. A file that arrives while its directory is being checked must get a later check that sees it. A check that throws must not stop the queue. Each thread start still takes a module reference, so an unload waits for the thread. The thread starter may fail, and then the checks should still run, probably on the host thread at shutdown. The worker unit tests become tests of queue behaviour. The plug-in test checks that no handle appears for an event without a separator.